When the user closes the host's main window and confirms the "Há telas abertas. Deseja realmente sair?" prompt, the program should actually exit, even if other windows are still open. Today those windows can keep it running. The prompt should also be titled with the application's display name rather than the main window's title.

In HostMainWindow::closeEvent I scan QApplication::topLevelWidgets() for other visible windows, excluding popups and tooltips. If I find any, I ask whether to quit. On "No" the event is ignored. Otherwise it is accepted, but accepting only closes this window. Qt's default quit-on-last-window-closed behaviour then keeps the event loop alive while any other top-level window is still visible. So the confirmation asks about quitting, and nothing after it actually quits. I add QCoreApplication::quit() right after event->accept(). The message box becomes the host's one decision point for shutting down the whole application.

I switch the dialog title to QApplication::applicationDisplayName(). The prompt is about the application, not this window, and windowTitle() may carry screen-specific text. A test should close the main window with another window open. Answering Yes should end the event loop, and answering No should leave everything open. Closing with no other windows should quit without any prompt. I still need to check whether other shutdown or cleanup code assumes a slower, window-by-window shutdown.